Every user-function call builds its scope's key (the text of the scope number) up front and keeps it for the whole call, even though the scope is usually taken from the function's kept scopes and looked up by number. Each parameter is also bound by a fresh lookup in the scope's table, although a kept scope often already holds that parameter's local from the last call. Calls are the hot path, so this per-call work matters. The call path should deal in scope numbers, build the key only when a slow path needs it, and reuse kept parameter locals when it is still correct to do so.

Today `NewCall` computes `MM_ScopePart(sScope + buildScope)` into a `ScopeKey key_` as its first step and passes it everywhere. `MM_NewScope` and `MM_DeleteScope` take the whole key but mostly use `key.number` for `sScopes`, and `Locals` keeps a reference to the key. The key's text is really needed only in a few places: making a brand-new scope root, `MM_BindParts` when the scope already existed, re-binding the scope in `Locals::Bind` after `sVarEpoch` moved, `BindPath` for parameters whose names have parts, `MM_DropLocals`, and `DeleteRoot` when the scope turned out to be an alias. None of these is the common path of a call that reuses a kept scope.

So I want to carry an `int64_t` number instead. `NewCall` stores `number_`, `Locals` stores the number, and each of those slow spots calls `MM_ScopePart(number_)` at the point of use. `MM_NewScope` and `MM_DeleteScope` change signature to take the number, and their header comments need rewording to say the root's key is `MM_ScopePart(scope)`. Inside `MM_DeleteScope` the local `CallScope scope` collides with the parameter name, so it becomes `keep`. I will recompute the key where it is needed rather than caching it lazily in `NewCall`, because each of those uses is rare and a cache would add state to a class whose member order already matters.

The second cost is `BindParameter`, which always goes through `BindLocal`, and so through a hash lookup. A kept scope's `made_.kept` array holds self, this, and then the first kept parameters, so parameter `i` sits at slot `2 + i`. I can hand that entry's `Var` straight to `StoreRegister`, but only when `BindLocal` would find the same one. The slot must exist (`2 + i < made_.keptCount`). No variable may have been freed since the scope was made, so I record `madeEpoch_ = sVarEpoch` as the last member of `NewCall`, after `made_` exists. The scope's table version must still equal `made_.version`. Arguments are evaluated between binds and can call functions that free variables or reach this scope through aliases, and the epoch and version checks cover both cases. Otherwise it falls back to `BindLocal`.

Edge cases need care. When the scope already existed, `MM_NewScope` returns an empty `CallScope` with a null `scope`. The slot-count test has to come first so that `made_.scope->Children()` is never touched, and that relies on `keptCount` probably defaulting to zero, which I should confirm in the struct. A freshly made scope has no kept entries, so it always takes the slow path. Parameters beyond `given` are dropped in `Run` after binding, so reusing an earlier slot does not conflict with that. The comment on `KeptParameter` should state these conditions, since they are what makes the shortcut correct.

Elsewhere, the root-variable comment in the header now describes globals in `sTable`, scopes held by number in `ScopeRoots`, and "@" on its own. Other callers of `MM_NewScope` and `MM_DeleteScope`, if any exist, still need a look so they pass numbers too.

For tests, `ScopeRoots` gets a randomized add/remove check against a `std::map`. It uses numbers that crowd a few home slots and wrap around the array, and it also checks `Numbers`, `NumberOf` and `Clear`. For calls, I want coverage of the following: repeated calls that reuse a kept scope, and arguments that call functions that free variables or alias into the scope being built. I also want recursion, so a scope number is already taken, and parameters with dotted names through `BindPath`. Each of these should show parameters holding the right values and nothing left behind.